The headless core harness for the link benchmarks and soaks prints its figures exactly once a second. That is too coarse for short runs and for watching how latency and liveness change within a second, such as after a peer drops or a warmup ends. I want to choose the print interval from the command line, in milliseconds, through a `--print-ms` option. The default stays one line per second. The usage text should mention the option, and the timestamp on each line needs enough precision that sub-second lines can be told apart.

Right now main sets `next` to `started + std::chrono::seconds(1)`. Each time the loop finds `now >= next`, it calls `PrintFigures` and moves `next` forward by another second. `PrintFigures` formats the elapsed time with `%.0f`. So the cadence is fixed at one second, and the timestamp is rounded to whole seconds. If I only shortened the period, several lines in a row would show the same `t=`, and the output would be ambiguous.

My plan is to add a `std::chrono::milliseconds printEvery` that defaults to 1000 and is parsed from a new flag next to the others. Both the initial `next` and the increment will use it. Advancing by the fixed period, instead of resetting `next` to `now` plus the period, keeps the existing behaviour: prints stay anchored to the start time, and a late wakeup does not drift the schedule. One consequence is that a long stall makes several back-to-back prints until `next` catches up, just as it does today with a one-second period. I'll change the format to `%.2f`. Two decimals resolves 10 ms steps, which is enough for the intervals I expect.

There are edge cases. The flag follows the `i + 1 < argc` pattern the other value flags use, so a trailing `--print-ms` with no value falls through to the usage message and exit code 64. `std::stol` throws on non-numeric input, which matches how `--warmup-ms` is handled now. A zero or negative interval is a concern: `next` would never pass `now`, so the loop would call `PrintFigures` on every iteration. I'm not adding validation here, but it deserves a look. The usage string in the error branch and the header comment both need the new flag. The sentence about printing once a second also needs to allow for the configurable period.

For testing, I'd check several things. Running without the flag should still give about one line per second, though `t` now has two decimals, so any script that parses the output may need updating. With `--print-ms 250` and `--seconds 2`, I'd expect about eight lines with increasing, distinct timestamps. A bare `--print-ms` at the end of the arguments should print the usage text and return 64. The end-of-run sample dump and the per-transport summaries should come out unchanged.